The member name boxes have no byte limit, so a name can be typed or pasted longer than the other fields would ever allow. Pastes also quietly cut text or drop characters. The status bar either says too little or says nothing at all about lines that found no box.

The name box should refuse too-long text the way the score and champion fields do, and the refusal should name the field. A list paste should go in whole or not at all, and a refusal should say which line was at fault. Characters Shift_JIS cannot hold should become 〓 and be reported. Every note about a paste should appear together in one status message.

Today `MemberNameEdit` hands `SIZE_MAX` to `TextField` as its limit, so a name box takes any length. `pasteText` sends every entry through `kaz::fitToField` against `maxBytes()`, keeps only a `dropped` flag, and calls `announceLeftOut(dropped, false)`. For a list it lets `pasteMemberNames` report how many lines found no box, then sends a `QStatusTipEvent` of its own. The user gets a refusal beep for dropped characters and a separate, unbeeped status tip for the count, and one can replace the other. `TextField` is moving to `fitEntry`/`announceNotes`, and `PastedEntry` now carries the line number, so this override has to follow.

First I give the box a real limit, `kaz::kMaxMemberNameBytes`, and set its field name to "名前" so the too-long refusal reads in the user's words. For a single entry I work out the room the way the base class does: the limit minus `bytesOutsideSelection()`. I clamp it with `std::min`, because a name shown from a file may already be over the limit and the subtraction would otherwise underflow. If `fitEntry` refuses, nothing changes and I return 1. If it accepts, I splice the CP932 text over the selection or at the cursor, paste it as one name, place the cursor after it, and announce the notes (〓 replacements, control characters left out).

For a list, I want the paste to be all or nothing, so the lines that do not fit in a box are counted before anything is touched. The boxes available are `memberCount() - m_member`, clamped at zero. Only the first that many entries are fitted, each against the full `maxBytes()`, with `numbered` set so a refusal names the line. If any one is too long, I return `entries.size()` without calling `pasteMemberNames`, so the document and undo stack stay as they were. I could have kept relying on the document's return value for the count. But then I would have to fit entries it later throws away, and a too-long line past the last box would refuse a paste that could otherwise succeed.

The count of lines that found no box goes into the same `notes` list, after the per-line notes, and `announceNotes` shows them all together with one beep. That lets me drop the `QStatusTipEvent` and the `QCoreApplication` include. I add `<algorithm>` for `std::min`/`std::max` and `text/text_limits.h` for the limit. Beyond this class, `TextField` needs the field-name setter and a validator that still lets a too-long shown name get shorter, so the new limit does not lock in names loaded from a file. Other users of `pasteMemberNames` probably need a look for whether they still read its return value.

Tests should cover several cases. A CRLF list with an emoji fills the boxes below, shows 〓 in the status bar, and counts the leftover lines. A list with one over-long line changes no box, adds no undo step, and names that line in the refusal. A single paste over a selection is measured against the room left, not the whole limit. And a name shown longer than the limit can still be edited shorter.